When LaTeX text such as \mathclose\not\leqq\mathopen\not(^2 is read and written back, the negated symbols do not come out in canonical form. \not with a combining solidus should round-trip for every atom class, not only relations, wrapped in that class's command. This keeps read-write cycles stable.

Today the writer spells a nucleus that ends in U+0338 as \not followed by the base only when the atom type is Relation. It also requires that no dedicated symbol exists for the whole nucleus, and that the base is neither doubly negated nor has a known negation of its own. An atom of another class, such as a Close atom holding ≦̸ or an Open atom holding (̸, skips this path and falls through to whatever general handling comes after. Per the task, that does not give the canonical \not form.

I plan to drop the Relation requirement and look up classCommand(type) for the other classes. If it returns a name, I write that command, then "{", then \not and the spelled base, then "}". If it returns empty, I leave the old behaviour alone, so only classes with a command gain the new path. Relations are still written bare as before. The reader test should check that \mathclose\not\leqq\mathopen\not(^2 becomes \mathclose{\not\leqq}\mathopen{\not(}^{2}. That covers both the braces and a script on the class-wrapped atom.